On a monochrome canvas, tools that draw inverted show the pen's real colour over the background instead of black. This affects the cursor tool, the nearest-point marker and inverted draw lines, and ordinary pens already turn black there. Inverted drawing should match what normal drawing shows, in both XOR and not-XOR modes.

Today each tool builds its own inverting mask from the raw pen colour. TCursorTool XORs ColorToRGB of the pen colour with ChartBackgroundRGB. TDrawLineTool and TNearestTool XOR it with 0xFFFFFF minus the background. All of them pass the result to ApplyChartPen. None of them applies the canvas's monochrome rule, so on a monochrome canvas the background turns into the pen colour, not black. I will put the mask calculation in one helper next to ChartBackgroundRGB. It starts from canvas.ShownColor(color) and picks the formula by pen mode: XOR with the background for pmXor, XOR with its complement for pmNotXor. In both modes the background then shows exactly the shown colour.

The mask can't go through SelectPenColored, because that would apply ShownColor a second time and turn the mask itself black. Callers therefore need a way to select the pen in the mask as it stands. A test should check that a coloured pen drawn inverted over the background on a monochrome canvas comes out black in both modes, and that colour canvases behave as before.